Several central-office features still answer "not available". From the main window, the Internet recovery command, the ORQ Central status button and the monthly report menu entry do nothing useful. In the personal request window, regenerating the security code and asking for the central status stop at that same notice. In both request windows, a rejected request with no stored reason also gets the notice instead of the reason. These windows and services should be created with the other program windows and wired into the request windows and mail answers, so operators can use them again.

Today the creation list has entries for TFSelInternet, TFEstCent, TFInfMensual and TFCompPedBol with empty creation steps, so nothing builds those windows. The menu buttons fall through to notAvailable, and the request windows' hooks for rejection reasons, central status, slip entry and security-code update stay unset. The request steps do not yet check whether each hook is empty; they show the notice regardless. So the fix is to fill those hooks, have the request steps check them, and create the windows at the right point in the list. It also needs new logic in the request windows themselves.

The central windows share one SlipOperations object. The program entry now builds it right after dmCreate, because the request rules' pre-send check needs it before any window exists. The windows list still has to cope when no one made it, for example in tests or other entry points. I give the list a small helper, Slips(w, dm), that reads the WebSite from the data folder and creates the object only when the pointer is empty. TFSelInternet and TFCompPedBol both go through that helper, so they share one instance. TFSelInternet gets a callback that opens the personal request window beside it. TFCompPedBol registers its Comparar with the slip operations through setComparar.

The service wiring goes in one function, WireCentralServices, which I call from the TFCompPedBol step. By then Slips exists, and the request windows and Config are probably already made earlier in the list. I should still check that order, because the function tests PedP and Config for null but not the rest. In that function, PedP gets procesar_boleta, which forwards to the slips, and ActualizarCodSegur, which builds an ActualizaSegurSoap over the site for each call. Central.motivoRechazo builds an ORQService and picks the private or official query based on the personal flag. Central.estadoPelvar and Config's ApplyProxy go through EstCent->Status(). They dereference EstCent without a check, which relies on TFEstCent coming before TFCompPedBol in the list.

Mail answers get procesar_estado. It has to guard against EstCent being null, because the mail module can be created when the status window is not there. It returns false in that case. The lambdas capture w and the site by reference. That is fine because ProgramWindows owns Slips, and the site lives inside it. Closing the windows by emptying the set should happen before those hooks are called again. It still needs a look whether the members' order means Slips outlives the windows that hold its references.

On the request-window side, showRejection now takes the data module, the request row, the stored reason, the central queries and the personal flag. It uses the stored reason when there is one, and otherwise asks the central office under a busy cursor. It returns the reason, so TFPedP can still decide whether to show the answer image. askCentralStatus passes along a prefix, which is "W" for the personal window. Regenerar generates a 10-character code and calls the service. If the call throws, it shows a connectivity message. If the answer is below 1, it reports failure. Only on success does it store C_SEGUR, with PostPermitted set around the post, and reprint the receipt. The menu then opens InfMensual, EstCent and SelInternet modally instead of showing the notice.

Tests should check several things. Creating the list without a preset Slips makes exactly one instance, and one made earlier by the program is reused. Each hook is empty before TFCompPedBol is created and set after it. procesar_estado returns false when EstCent is absent. A stored rejection reason skips the service call entirely. A failed or non-positive security-code answer leaves C_SEGUR unchanged.